When the deadline timer has no thread, the held "given up" lines must still come out. The first record after the interval should say them instead. The run tracker also keeps the byte limits in two places, and it repeats the code that keeps an ended id when replaying and when a run ends. Both should have one source.

Today the constructor stores bytes_limit_ and user_bytes_limit_ itself, with the user limit falling back to the overall one. It then hands those to owners_ and lines_, and open_journal sizes the journal from bytes_limit_. I let owners_ hold the limits alone. lines_ and the journal read them back through owners_.bytes_limit() and user_bytes_limit(), so the two members go. The fallback has to move into the owners_ initializer. Initializers run in declaration order, and owners_ is probably declared before lines_, but I should check. replay_given_up sets until, pushes onto ended_order_, bumps given_up_ids_, places the entry in ended_ and calls count_held. keep_ended sets until the same way. I put this in one keep_id that keeps an id for ended_kept_records_ records. keep_ended stops setting until itself, and whether given_up_ids_ belongs in keep_id still needs a look.

For the timer, I add timer_down_. When the DeadlineTimer cannot get a thread, the next record past said_every should trigger the saying. A test should pin down that a replayed given-up id still expires after ended_kept_records_ records. It should also check that, with the timer down, a record arriving after the interval prints the pending line.